When I add a category in the archive type window, the new entry does not show up selected. If its parent was never expanded, it does not show up at all. I want the new category to appear in the tree at once and be selected, so that the next edit or add acts on it.

Right now button_saveClick ends an add by calling AddChildNode on the node that FindNode(m_parentCode) returns, and it leaves the selection where it was. Adding to a parent whose children were never read goes wrong. That parent still holds its placeholder, so adding under it leaves only the placeholder. The tests confirm this: the root stays at "temp" until someone expands it by hand. The commands also keep acting on the old node.

My fix is to check TKXTreeView::HoldsPlaceholder on the parent. If it is true, I expand the parent, which reads its children from the database, new row included, and then I look the new code up with FindNode. That avoids inserting a node by hand that the lazy load would later duplicate or drop. Otherwise I keep using AddChildNode and take the node it returns. The parent or the node can come back null, so I only call setCurrentItem and scrollToItem when the node exists. CreateTemplates still runs for top-level codes. The tests should check that the root expands and holds only "001", that selection moves to "001", "002" and "002002", and that edit afterwards acts on the new child.